Two tests in the audit-trail suite each carry their own copy of the same "truncate the log to its first n lines" logic. The copies can drift apart, and the next test that needs truncation would paste it a third time. One shared way to cut the log back is wanted, with no change to what either test checks.

In the AuditTest fixture, TheSignedHeadAnchorsTheTrailsEnd and HeadsSealedIntoFilesMustStillBeReached each define a local keep lambda. Both read Lines(), resize the vector to n and hand it to Rewrite(). The second lambda then also removes the head file at AuditHeadFileOf(Path). The truncation part is duplicated word for word. I'll move it into a fixture member, KeepLines(n), next to the other log helpers. I'm keeping the local keep lambdas so the case tables and their calls don't change. The first lambda just forwards to the helper. The second calls the helper and then does its own fs::remove, because deleting the head file is specific to that test and doesn't belong in the shared helper.

Behaviour has to stay the same. resize still pads with empty strings if n is larger than the current line count, just as the inlined code did, so I'm not adding a bound check. No new test is needed. Both existing tests, with their case tables unchanged, pin down that the refactor is behaviour-preserving. A related cleanup probably applies in other test files that download a sealed file the same way in more than one test.